The sense key and additional sense code are decoded by hand in several places, and the copies do not agree on which response codes mean descriptor format. The ATA fallback in StorageDevice::RunAta is one of them. It should read sense the same way the rest of the storage layer does. Then "drive refused the CDB" is judged consistently and the decoding rules live in one place.

When DecodeAtaOutcome finds no ATA registers, RunAta reads the key and ASC straight out of reply.sense. It treats any response code of SCSI_SENSE_DESCRIPTOR_CURRENT or higher as descriptor format and reads bytes 1 and 2. Otherwise it reads bytes 2 and 12. CdbResult uses the same "at least 72h" shortcut. The message code's DecodeSense only accepts exactly 72h/73h as descriptor and reads everything else the fixed way. So a vendor response code such as 7Fh is interpreted differently depending on which path sees it. Since DecodeAtaOutcome, the message code and CdbResult are all moving onto the shared sense decoder, the cleanest fix here is to call that same DecodeSenseCodes too, rather than patching the comparison locally and leaving another copy to drift.

The refusal rule itself stays as it is: ILLEGAL REQUEST with SCSI_ADSENSE_ILLEGAL_COMMAND or SCSI_ADSENSE_INVALID_CDB gives ERROR_INVALID_FUNCTION, and anything else gives ERROR_IO_DEVICE. Only the format detection behind it changes, probably to the exact 72h/73h test, and I should confirm that in the shared decoder. A test should feed RunAta an ILLEGAL REQUEST reply in both fixed and descriptor sense and expect ERROR_INVALID_FUNCTION. It should also check that another key or ASC yields ERROR_IO_DEVICE. Odd response codes should be pinned to the shared behaviour.